The overlay panel's drag test checks far more than the panel itself. It asserts where a left-edge drag stops, what a bottom-right corner drag produces, and the exact tint alpha when blur is on. Those numbers belong to the geometry and theme rules, so any tuning there breaks a panel test that has nothing to do with it. I want the panel test to cover only the panel's own job. An edge drag should resize, and a drag on the text should move the panel and store its frame once. A locked panel should neither move nor resize.

Today DraggingTheEdgesResizesAndTheBackgroundMoves makes three resize drags in a row. First the left edge goes out by 100. Then the left edge is pulled far inwards, and the test expects it to stop at QRect(340, 150, 360, 200) with the right edge where it was. Last, a bottom-right corner drag yields QRect(340, 150, 400, 220). Every later expectation is chained off that last rectangle. That covers the frame stored mid-drag, the position after moving the text by (-30, 20), and the rectangle that must not change while locked. So the test hard-codes a minimum width and the corner-resize arithmetic, and everything after depends on them.

Those rules are OverlayGeometry's, not OverlayPanel's. The panel only forwards a press, move and release to whatever decides which edge was hit and how far it may travel. If the clamp width or the corner handling changes, this test fails for a reason outside the panel. One drag is enough to prove the wiring: the left edge out by 100, ending at QRect(100, 150, 600, 200). I'll note in its comment that which edge and how far are OverlayGeometry's to decide. Whether the clamp and corner cases are pinned in OverlayGeometry's own tests still needs a look; if not, they should go there rather than stay here.

Keeping only the first drag means recomputing the chain. Moving the text must still leave the stored frame untouched between steps. That value is now the frame after the single resize, frameDictionary(QRectF(100, 150, 600, 200)), and the failure message about steps not being written one by one stays. After the release at inText + (-30, 20) the panel should sit at QRect(70, 170, 600, 200). The stored frame should match that rectangle. The locked block then expects QRect(70, 170, 600, 200) to survive the left-edge drag. Several resizes stacked before the move added nothing to what the move checks, so the test gets shorter without losing coverage of moving.

For the stored frame after the move, the test now asserts the optional is present and then dereferences it. Comparing settings.dictionaryValue(K::overlayFrame) directly against the expected dictionary is shorter. The earlier mid-drag check already compares it that way. A missing value still fails, because an empty optional does not equal a dictionary.

In StyleAndToggles the blur check expects a tint alpha of 0.78 * 0.72. That is the theme's formula restated in a panel test, the same coupling as the geometry clamp. I'll drop that expectation but keep the overlayThemePresetChanged(0) call. The opacity steps after it run with preset 0 applied, and removing the call might change what they see. The window-opacity check stays as it is: a request of 0.02 should be stored as 0.1, and the panel's opacity should follow.

What the trimmed test must still pin down: an edge press near x=4 resizes rather than moves. A press in the text viewport moves the whole panel, and the move starts with the first step. The frame is written once, at release, not on every move. The position lock blocks resizing. A geometry or theme tuning change should no longer break any of it.